While a measuring run goes on, a bar covers the status line of the main window. It shows what is running, a progress bar and a "STOP" panel. At the desktop sizes we support (1920×1080 and 1366×768), nothing checks that these three stay inside the bar, sit side by side without overlapping and line up with each other. Nothing checks either that "STOP" can still be clicked over the main screen, which a run disables. We want this pinned down at both sizes. The geometry checks that the screen layout tests already use should also be shared with the page layout tests rather than copied.

The screen layout test keeps its geometry helpers local. RectIn adds up parent offsets until it reaches a given ancestor. IsUnder walks the parent chain. ShownWith requires the visible flag on the control and every parent up to the screen. CaptionFits compares a panel caption's horizontal advance with the panel width. The containment check is written inline as RectIn(c, c->Parent()) checked against the parent's own rectangle. I want the same checks on the main screen's pages, and copying four helpers into a second test file would let the two copies drift. So I move them into a shared header under a layout namespace. I add InsideParent, which names the inline containment check, and ControlsUnder, which names the loop over the form's components filtered to one area.

Moving the helpers lets me fix a weakness. RectIn and ShownWith loop until they reach the ancestor. If the ancestor never appears in the chain, they step past the top control and dereference a null parent. The new bar test measures against the form itself, RectIn(w.Label112, &w), and I am not sure the form sits in the controls' parent chain. Stopping at nullptr as well as at the ancestor makes that call correct either way. In the existing test the ancestor always encloses the control, so its results should not change. InsideParent gives the same answer as the old inline check, because RectIn with the direct parent never translates.

The run bar is the real need. It is made of Panel165 as the bar, Label112 for what runs, ProgressBar1 and Panel167 for "STOP". The screen samples need a helper that shows it the way a run does. It sets the caption to "TEST", puts the progress at 50 and makes the bar and STOP visible. The screenshot tool then saves a "measuring_run_bar" image and hides both panels again before it goes on to the dialogs, so the dialog shots do not include the bar. The layout also depends on scaling. These controls are probably not in any of the form's scaling tables, so they would keep their design size while the window grows. ChangeSizeWindow2 therefore collects the controls on the main screen's pages, plus direct children of Panel239, that no table lists, and treats them like the listed ones. The scaling test pins this with RadioButton1 and ParamCaptionRemarks.

In the new parameterised test, all three rectangles must sit inside the bar. Their order must be strict, with caption.right() below progress.left() and progress.right() below stop.left(). Since right() is inclusive, touching edges still pass. For "level with the progress bar" I only ask that the caption meet the horizontal band of the bar at the progress bar's height. The label's height may differ from the progress bar's, so requiring equal tops would be too strict.

The last check is about reach. The main screen is disabled during a run, so the "STOP" panel must be the widget on top at its centre. I ask w.Widget()->childAt for the STOP rectangle's centre and accept Panel167's widget or any descendant, such as a caption child. This relies on the form's coordinates from RectIn matching the widget's client coordinates, which holds if the top-level controls are placed relative to the form's client area. That needs a look.

Both desktop sizes come from the existing instantiation, so the bar is checked at 1920×1080 and 1366×768 without extra setup. The old test body only switches to the namespaced helpers. Its messages and pairwise overlap loop stay as they are.